The messenger panel can be switched to "Active:", but nothing in it shows web pages, and the browser add-in's links have no view to drive. When the messenger is active, its frame should show a browser that opens the configured address. Tape lines and pages should then follow each other through the link add-in. A page that fails to load should say why in the status bar.

Today buildMessenger creates the MessengerPanel, wires its click, double-click and layout signals, shows the session's record and attaches the panel to core_.messenger. Nothing creates a browser view. So the panel's new showBrowser logic has nothing to show, and the BrowserLinks object from core_.addins.browser() has no view to navigate or hear from. I'm adding a buildBrowser step. It creates the WebView as a child of messenger_, rooted at the config's working folder, and names it "Browser" so tests can find it. It hands the view to both the panel and the links. It must run before showRecord, so that the record's first field pass already finds web_ and opens the address.

WebView::navigationCompleted is forwarded to links.navigationCompleted. That is what lets a followed link bring its linked line to the top of the tape. On navigationFailed I call links.navigationEnded so the links probably don't stay waiting. Then I show "Could not open %1: %2" through showStatus, passing false. The links reference must be captured by reference since it belongs to the session, which outlives the window. The destructor therefore clears the links' view, just as it detaches the messenger panel. The header needs the declaration and the web_ member. The test should pin down the full loop: activating shows the view on page A, clicking a linked row opens its page, an unlinked row returns to the home page, and following a link scrolls the linked row to the top while curRow stays put.